Exporting pull-list release days into an existing calendar file can quietly lose part of that file. libical drops blocks it does not know, such as X- components, VLOCATION and PARTICIPANT, without reporting an error, so they vanish when the file is written back. Titles containing control characters can also produce a file that does not read back as written. A file that cannot be kept whole should be refused with a clear reason. A new file should be written only if it reads back with everything else intact and with exactly the entries the export made.

Right now `CalendarDocument::parse` strips a BOM and rejects empty text. It hands the text to libical and fails only when the result is not a calendar or libical records an error in the tree. That is not enough, because libical drops X- and unknown components, VLOCATION and PARTICIPANT without any error. After a successful parse the document can hold less than the file did. `toBytes` then writes that smaller tree back, and the user's data is gone. `addEntries` also returns nothing, so `CalendarStore::replaceEntries` reports `entries.size()` as added whether or not each entry is sound.

The cleanest way to catch the silent drop is to compare the input with libical's own rewrite of it. I will count the components each one opens. I considered listing the kinds libical drops, but that list would go stale with every libical version. A plain reading of content lines does not depend on libical's quirks. Each line is unfolded (a line starting with a space or tab continues the previous one), and a line whose name is `BEGIN` counts the value after the colon. Names are compared in capitals, as libical does, and parameters such as `BEGIN;X=1:` still count. If the two counts differ, I pick the first name whose count changed and put it, cut to 40 bytes, into "Part of it cannot be kept". If every name from the file matches, the rewrite has a name the file never opened, and I fall back to a name from the rewrite. I will move the string-writing code into a shared `asText` so that `toBytes` and this check use the same writer.

One detail in `parse`: `QByteArray text = bytes` shares the caller's data. If the bytes came from raw data with no trailing NUL, libical reads past the end. Building `text` from `constData()` and `size()` gives it its own terminated buffer.

On the writing side, titles go straight into SUMMARY. I will add `cleanTitle`, which drops characters below 0x20 and 0x7F. An entry whose cleaned title is blank is skipped. `addEntries` then returns how many entries it actually made, and the store reports that number. Beyond that, I want the store to prove the new file before replacing the old one. `otherComponents` counts every component in the tree, the calendar included, but skips our marked VEVENTs and everything inside them. `entryCount(date)` counts marked events that start on that date. `replaceEntries` takes `otherComponents` before removing anything, builds the bytes, and parses them into a fresh document. If that parse fails, or the other counts differ, or the entry count is not what `addEntries` returned, it sets WriteFailed with a message, leaves the file as it is, and zeroes removed and added. `load` should also read through `RegularFile::read` with a size limit. I still need to check that `MaxBytes` suits that use.

Edge cases I need to cover: CRLF versus LF line endings, continuations that start with a tab, lowercase `begin:` lines, and a BEGIN with no colon, which is not counted. Also a title made only of control characters, which adds one entry fewer.

A fuzz target should pin down these properties. Any input that parses must write back with the same opened-component counts, unless the text is blank after the BOM. The written text must parse again and write byte-identical. After removing our entries for a date, `entryCount` must be 0. Adding two titles, one taken from the input, must add one or two entries depending on `cleanTitle`. Reading the export back must give the same `otherComponents` and an `entryCount` equal to the number added.